The benchmark and helper sources have drifted from the project's formatting style. Several lines run past the column limit, some functions put their opening brace on its own line, one include block is out of order, and this benchmark still includes the payload header under its old ".hpp" name while the project uses ".h" headers. I want the whole tree to pass the formatter with no changes and to build with the header named "package/payload.h". Behaviour must stay exactly the same, so later diffs show only real changes.

This program extracts the payload region of the packed installer into a tar file. It then times the package installer with "/S /D=" against "tar -xf" over four rounds, throws away the first round as cache warm-up, and prints the medians, MiB/s and the speed ratio. None of that logic needs to change. The trouble is that several statements are written as single long lines, such as the ofstream write, the two Seconds calls and the final printf. Those lines are longer than the project's formatter now allows, and the include still names "package/payload.hpp".

I want to run the project's formatter over the whole tree rather than hand-wrap this one file. The same problems appear elsewhere: braces on their own line in the timing helpers, an unsorted include block where iterator comes before filesystem, a stray blank line after an include, and long calls in the downloader callbacks and the process runner. One pass keeps every file consistent, and a later format check can enforce it. The format strings in printf must keep exactly the same contents, so the output does not change.

The header rename is the one change that is not formatting. It only builds if the header itself is renamed to "payload.h" at the same time, and every other file that includes the ".hpp" name still needs checking and updating. The build system probably lists the header too, so that needs a look. To verify, I'll build everything, then run the formatter in check mode and expect no edits. The benchmark should still print the same four result lines, so nothing about the measurements has moved.